The command-parse benchmark does not measure what the server actually does. The command tags no longer build a new parser for every written text. They reuse a kept parser and reset it between texts. The benchmark still constructs a fresh CXmlParseCMD per text. Its bare Expat baseline is also plainer than the server's reader setup: no namespaces, default encoding, and only element and text handlers. Both sides should match reality. The subject should take its parser the way the tags do, and the baseline should be set up like the reader's first parse. Then the ratio between them means something.

Today the subject batch wraps a new CXmlParseCMD in an SOCmnPointer for every text, parses it and dispatches it to the RecordingSink. The tags now go through CXmlParseCMD::Lease instead, which hands out the kept parser when it is free, resets its Expat parser rather than recreating it, and keeps it again at the end. The benchmark is therefore timing allocation and Expat setup that production no longer pays. I'll switch the subject to `CXmlParseCMD::Lease parser(tables)`. Operator-> and operator* keep the parseCommand and dispatch calls unchanged. Since one lease ends before the next begins, every text after the first should reuse the same kept parser, which is the server's steady state.

The baseline has the opposite problem. It uses XML_ParserCreate(nullptr) with only start, end and text handlers, so it is cheaper than the command parser's own first parse. I'll replace it with the shared bench::makeReaderLikeParser from BenchExpat.h. That helper builds a namespace-aware parser with '|' as the separator, reads the given encoding (I'll pass "UTF-8"), and salts the hash from a SplitMix64 sequence so no kernel call is made per parser. It also sets the namespace, doctype and entity handlers and turns parameter entities off. Its start handler counts elements into the same long, so `elements` keeps its meaning. The local onStart, onEnd and onText go away because the header now provides them.

Keeping the baseline as "a new parser per text" on purpose matches the first parse of the command parser. The header comment should describe the lease and the baseline's setup precisely, including the no-kernel-call salt. That way nobody reads the comparison as reuse against reuse.

The kept parser outlives the benchmark loop, so I'll call CXmlParseCMD::releaseKept() after it. Otherwise a parser lingers past the state's lifetime, and any live-count checks or shutdown ordering would see it. Correctness of reuse is pinned in the parser tests rather than here. Every case is run on both a new parser and a reused one, and a lease test checks that a parser in use is never handed out twice, that an inner lease does not disturb the outer one, and that exactly one parser is kept.